If Ctrl-C is pressed while native work runs and nothing takes the SIGINT, the call finishes normally and the interpreter raises KeyboardInterrupt only after it returns. A SIGINT that native work took is also handed over only up to 100 ms late. Both should stop the call at once, the way an interrupt the work noticed does.

Today IsAlive polls the interpreter's signal handlers only when at least 100 ms have passed since lastCheck. So a SIGINT that native work has already taken (SigintTaken) can sit unreported until the next tick, even though the work stopped because of it. Settle, when nothing is kept yet, calls SigintHandOver and then Keep only when SigintHandOver returns less than zero. That only covers a SIGINT some wait or the work itself took. A signal that came in while the work ran, and that no one took, is left pending. The call returns successfully, and the interpreter raises afterwards in the caller's code.

My plan is to also poll in IsAlive whenever SigintTaken() is true, ignoring the 100 ms gate. In Settle, after the early return for Interrupted(), I call SigintTake() first so that an untaken signal goes through the same hand-over path as a taken one. I would rather take the signal in Settle than have callers check for it, because Settle already holds the lock and owns the hand-over. The header comment needs to describe both cases. A test should send SIGINT during work that never takes it and check that the call itself raises KeyboardInterrupt, not the next statement. It should also check that a call with no SIGINT still ends without an exception.